The robot model has grown things that don't belong to it. Ball rolling, wall bounces and friction live inside the robot's step, so nothing else can move the ball the same way. The kick strengths, reaches and the mouth's reach are bare numbers scattered through a switch. A walk keeps the raw command integer and casts it to a gait wherever it is needed. Posture bounds and stance lookups depend on hard-coded indices. Clean this up so the ball behaves as part of the room, while every kick, walk and posture change acts exactly as it does today.

Right now `RobotModel::stepBall` does three jobs. It moves the ball by its velocity and cuts the speed by `kBallFriction` times the elapsed time. It bounces the ball off the room's walls, clamping the position and reversing the velocity component scaled by `kWallBounce`. It then pushes the ball out of the robot's chest circle. Only the last job has anything to do with the robot. Rolling and bouncing are room physics, and the room header already owns `Ball`, the room size and `kBallRadius`. So I'll give the room two free functions, `rollBall(Ball&, seconds)` and `shoveBall(Ball&, centre, radius)`. `step` will call the first and then the second with `frontPoint(kChest)` and `room::kRobotRadius`. The order stays roll, bounce, shove, as it is today. The friction and bounce constants move out of this file along with the code.

`shoveBall` has to keep two details. The reach is the body radius plus `room::kBallRadius`. The push only happens when the gap is greater than zero, because a ball sitting exactly on the chest point has no direction to be pushed in and would divide by zero. I need to confirm that the room-side version adds the ball radius itself and doesn't expect the caller to pass the sum. Otherwise the shove distance changes without anyone noticing.

For the kicks, the lambda in `applyEffect` takes reach, angle and speed as bare numbers, and the 200 mm range check is buried inside it. I'll make a small `Kick` aggregate with named instances for the four kicks and the heading, plus `kKickRange`. I'll also name the mouth's 150 reach and its 350 range for `TakeBone`. All values stay the same, and so does the comparison: a kick needs distance greater than the range to fail, and taking the bone needs distance at most the range to succeed. I'm not putting these into a table indexed by `Effect`. The switch is already exhaustive, and an index table would bring back the ordering coupling I'm trying to remove elsewhere.

The walk stores `int code`. `walkProgress` casts it to `Gait`, and `stepWalk` compares it against `kWalkForward` and similar constants. Storing a `Gait` and converting once in `doWalking` keeps the same assumption the cast already made, that gait values equal the wire codes, but in a single place. The header's `straight()` helper replaces the local flag. The default `Gait::Forward` only matters for a value that is never used. The stance table `kStances` indexed by `static_cast<std::size_t>(m_posture)` becomes a static `stanceOf` switch. That drops `<array>`, and the constructor can start from `stanceOf(Posture::Stand)`. After the switch it returns an empty stance, which only handles an out-of-range value. `setPosture` checks against `Posture::Stand` and `Posture::LieDown` instead of 0 and 2. That is only the same rule if those enumerators are still 0 and 2 and Sit sits between them, so I need to check the enum.

On the room side, the station's light box also gets named constants for its half-width, depth and heights. The renderer's station radius is now computed from the station's extents instead of being the fixed 330. Both of these need a look to make sure the picture doesn't shift.

Tests should pin down the behaviour before and after. A ball with some velocity should slow at the old friction rate and bounce off each wall with the old factor. A ball overlapping the chest should end up exactly at the reach distance, and a ball on the chest point should stay where it is. Each kick should produce the same velocity just inside `kKickRange` and do nothing just outside it. `walkProgress` should report the right gait for each walk code. `setPosture(-1)` and `setPosture(3)` should return -1. The stance should blend between postures as before.